The recipe form and the food list form duplicate the same setup code. Each builds its own food-name and amount labels, lays out the name/amount/stepper/add-from-categories row, sizes the item list, creates the display-unit combo and its label, wires the combo's activation to its view, and re-syncs the combo on refresh. Each also passes its button captions and group title in by hand. The two copies can drift apart, and every change to that shared top row has to be made twice. The goal is for the shared parts of both list forms to be built once, in one place, so that both forms look and behave identically, and for each form's texts to come from its view.

Right now RecipeViewWidget's constructor hands ListFormWidget a bag of object names mixed with texts. Those texts are the totals group title, the delete, clear and save captions, and a max field length cast from CRecipeView::kFieldLength. The constructor then builds its own QGridLayout. It adds the "&Ingredient: " and amount labels with buddies, places amountScroll_ and addFromCategories_, and gives items_ a minimum size of 72 average chars by 6 lines. Further down it creates displayUnit_ via makeCombo on CRecipeView::displayUnitLabels(), connects activation to view_.onDisplayChosen, and in refresh() sets the combo index from view_.displayChoice() under a signal blocker. FListViewWidget does almost exactly the same with 10 lines and its own method names.

The base class now takes a plain names struct. It reads captions, labels, the totals title and the field length from form_.texts(), a FormTexts aggregate that each view defines as kTexts. It also creates nameLabel_, amountLabel_, displayLabel_ and displayUnit_ itself, from form_.displayChoices(), and connects the combo's activation to form_.onDisplayChosen. So the recipe widget should drop every text argument and keep only the object names, including "clearRecipeButton" and the serving* totals names. It should call a shared layOutTop(6) that returns the grid with rows 0–2 filled. The rest, meaning the instructions beside the serving box, the servings row at grid row 4, and the bottom bar, stays where it is. The bottom bar now uses the inherited displayLabel_.

I am choosing this over leaving each subclass to build its own labels, because the line count is the only real difference between the two forms. A parameter to layOutTop covers that. The texts belong in the view rather than in each widget's initializer list.

Edge cases: the field length used to be gated on a value greater than 0. The food list passed 0 to mean no limit. Now the base checks fieldLength against std::string::npos, so CFLView's texts probably need npos to keep its fields unlimited, and that needs a look. The recipe's kFieldLength of 36 should still apply to both edits. The display-combo refresh, which I remove here, has to happen in ListFormWidget::refresh. Otherwise the combo stops following the view. The food list used to guard the index against the combo's count, so the shared refresh should keep a similar bound.

Tests should pin down several things. Object names must stay the same: displayUnitCombo, amountEdit, clearRecipeButton, and the totals labels. Label buddies and mnemonics must still resolve. Choosing a display unit in either form must reach the view and update the totals. Refresh must re-select the view's choice without firing activation. The recipe form's name and amount edits must still be capped at 36 characters.